The web view gets no input through to its page today. Touches, taps, typed text, Return and Backspace, and the scroll wheel never reach the page, and there is no notice when a page's video enters or leaves full screen. The view needs to forward all of that. The scripted test page also has to record what it receives and be able to go full screen, so tests can check forwarding end to end.

The scripted test page can answer navigation questions, run alerts, count reloads and stops, and finish loads automatically. It has no idea of input and cannot pretend to go full screen. The engine's page interface is gaining touch, tap, text, key and wheel dispatch, plus a full-screen query and an exit. The scripted handle has to implement these against the page it wraps. The simplest thing a test can assert on is an ordered log of strings such as "tap X,Y", "touchMove X,Y", "touchEnd", "key Return", "wheel X,Y DX,DY" and "exitFullScreen". So I give the page a vector of lines with a public append for the handle and a read-only accessor.

Full screen needs state plus a way for a test to toggle it, the way the page's own script would. I add a flag and a setter that does nothing when the value is unchanged, and otherwise posts pageFullScreenDidChange to the client so it arrives asynchronously, like the other callbacks. Exiting through the handle records the input and then clears the flag. Tests should pin down the order of the log, that touchEnd and touchCancel carry no point, and that setting the same full-screen state twice sends only one notification.